The private CUPS scheduler that the real-printer tests start can only give its queues two kinds of device today: the back end that writes jobs to out/, or a network printer that nobody answers. That leaves out the failures an office actually runs into. A device can fail outright and the scheduler then stops the queue. A device file can fail to open and the scheduler then stops the job. The fixture also cannot restart the scheduler while keeping its state, and it cannot give a queue a history of completed jobs.

Tests need all of these. Without them, nobody can check how batch printing reports jobs whose fate is bad or unknown.

Right now the fixture writes cupsd.conf and the queues. The constructor then starts cupsd and sets CUPS_SERVER and cupsSetServer only once the process is up, all in one pass. Each Queue has a Device that is either FileBackEnd or UnansweringPrinter. I want two more devices. FailingDevice uses a back end that prints an ERROR line and exits non-zero, so the scheduler's error policy stops the queue and keeps the job. UnopenableDevice points at a device file in a folder that does not exist. The scheduler opens that file itself only when a filter runs in front of it, so this queue needs a pass-through filter and a PPD that names the filter. I also need to check how writeConfiguration lays out a driver for such a queue.

For restart(), I am moving the process launch out into a private start() that both the constructor and restart() call. The environment is set up before the first start, so it no longer waits on the process coming up. A restart keeps the same port_ and base folder, which means the jobs' history and the queues survive. The wait for the scheduler to answer probably has to confirm that every queue is back, not just that the port responds. That is why I am storing queueCount_. fillHistory(queue, count) prints small jobs and waits for each one to complete, so the tests get an office-sized backlog of finished jobs.

Tests should check several things. A job on the failing queue ends up stopped and named as not printed or not known. A job on the unopenable queue is stopped as a job, not as a queue. After restart(), the same queues and completed jobs are still there. The batch summary text also changes to the "printed on paper / written to PDF files / not printed or not known" counts, and the existing expectations need updating to match.